The helpers that read a row's physical address and match one row by it are private to the special-goods code, as ridColumn and ridIs. Other places that need to fetch or target a single row by its address would have to duplicate the engine-specific SQL. These helpers should be shared so every caller uses the same logic.

Right now the shared header has only TableOrderColumn, which gives ctid on PostgreSQL and rowid otherwise, for ordering. The special-goods file keeps its own ridColumn and ridIs in an anonymous namespace. On PostgreSQL these read ctid as text and compare it back with a cast to tid; on the other engine they use plain rowid. LoadSpecialGoods, SetSpecialGoodsPoints and DeleteSpecialGoods depend on them. I am moving both into the header beside TableOrderColumn as inline functions, RowKeyColumn and RowKeyIs, and deleting the private copies. The SQL text stays exactly as it is.

The order column and the key column have to stay separate. Ordering uses the raw ctid, while a key that goes into a QVariant and comes back needs the text form, and the placeholder needs the cast to tid. The callers here only need their names changed. Other places that hand-write ctid or rowid conditions probably need a look. Existing special-goods update and delete tests on both engines should keep passing.